The numeric field helpers produce compiler noise. When the range setup for number fields is instantiated for small or unsigned integer types, it still carries the real-number bound of 999999999, which probably draws constant-conversion or truncation warnings even though that value is never used for integers. The number box also has an output parameter that nothing seems to need. I want a warning-free build with unchanged behaviour: integers keep their type's full range, and reals keep the ±999999999 limit.

Right now QueueNumber picks its bounds with a ternary on std::is_floating_point_v<T>. The runtime result is correct: integers get numeric_limits lowest and max, and reals get ±999999999. But both arms of the ternary are compiled for every T, so T(-999999999) and T(999999999) are also formed for every integer type. For char-sized, short or unsigned types that constant does not fit, which is probably where the conversion warnings come from. The fix is to start lo and hi at the type's limits and overwrite them only inside an if constexpr block for floating types. The real-only literals are then never instantiated for integers. The attach lambda and the CTRL_KEEPNUM_CLASS call stay as they are. I'll reword the comment to say the system record imposes no range of its own: an integer gets its type's range, and a real gets what an edit can show.

Separately, NumberBox takes a QLineEdit** edit out-parameter that defaults to nullptr and is only written when it is non-null. I'll remove it, but first I still need to grep for callers that pass a fourth argument, because any such caller would stop compiling. A test should pin down the bounds: an int8_t or uint16_t field should accept its type's extremes, a double field should clamp at ±999999999, and building with warnings enabled should be clean.